Several modules each carry their own private copy of the same whitespace-trimming helper, and some also carry a near-identical random-ID generator. The copies differ slightly in signature and can drift apart. These helpers should be shared once so every module trims and generates IDs the same way.

This file defines its own trimmed() in an anonymous namespace. It takes a string_view, strips space, tab, CR and LF from both ends, and returns an empty string when nothing else is left. The memory, projects and personas modules each have their own copy. The projects and personas copies take a const std::string& rather than a string_view, and those three modules also each define a libsodium-based random_id() that differs only in its one-letter prefix. I am moving these into a shared core/text.h. Each module includes that header and drops its local definition. The ID callers become their prefix letter plus random_hex(16), so the prefixes stay where they are used.

Here, I only delete the local trimmed() and add the include. Call sites should then resolve to the shared function, and the file still needs a check for any ambiguity with the anonymous-namespace scope. The shared version should keep the string_view signature and the same whitespace set. A test should pin down both-ends trimming, that all-whitespace input gives empty, that interior whitespace is kept, and that random_hex(16) returns 32 hex characters.